The unit command's transfer can only reach a control unit on the cable. A unit that sits behind a modem at the end of a telephone line cannot be programmed from the command line. The modem command can already dial, answer and take part in the password exchange, but it cannot send a project. I want transfer to accept a telephone number. It should check the project and the sun times first, then dial, answer the unit's password requests, send the same image the cable would send, and hang up. Remote units should not need someone on site.

Today unitCommand reads the settings and builds a Protocol on a plain line, with the built-in sim::ControlUnit behind "SIM". It fills a UnitPage from the arguments and the settings, and under the "transfer" branch it does everything inline. That means it loads the project, derives the SunSettings and the current year, and checks SunTable. It then sets up CompileOptions with the program name taken from the file stem, wires the TransferHooks and calls ProgramTransfer. Nothing in that path knows about a modem, so a unit reachable only by telephone is out of reach.

The modem side is being reworked next to this. The modem CLI gains an overModemLink entry point. It dials as dial does, answers the password requests, runs a job on the Protocol once the link is open, and hangs up afterwards. So I don't need to drive the modem here. I only have to hand it a job that runs the same transfer on the Protocol it passes in. When args.modem is set, unitCommand branches straight to a modem path after reading the settings. It does not build its own line, because the link owns the port.

To avoid writing the transfer twice, I pull the shared parts out. pageFor builds the UnitPage exactly as the inline code does now. prepareTransfer does the project load and the sun table check. sendTransfer sets ProjNamLb and StSndTimeCB on the page, wires the hooks and calls ProgramTransfer. The cable branch becomes prepare-then-send, and the modem path calls the same two pieces. One alternative is to dial inside the job, but that would take the phone off-hook before we know the project loads. That is the whole point of checking first, so I call prepareTransfer before overModemLink. A bad project or a sun table error then returns 2 without dialling. prepareTransfer takes a Clock. The modem path passes a fresh SystemClock because the cable path's clock object isn't constructed yet at that point.

For the modem path I fill a ModemArguments with the command "dial" and the number from args.modem. The port is kSimulatorWord when args.simulator is set, and otherwise args.port. Logging, passwords and modemSeconds carry over. When the port is the simulator, I pass args.unit through as the line's unit type, so the unit behind the simulated modem matches what the page selects. Inside the job I build a fresh page and a UnitCommands on the link's Protocol. The exit status comes from overModemLink. It is 0 when the job succeeded, and I rely on its comment for the rest of the mapping. The cable path keeps ui.endProgress and reportOpenError after the transfer. The modem path doesn't call those, and whether the link reports failures well enough on its own still needs a look.

In the cable path the hooks capture the PreparedTransfer by reference, and the page and the UnitCommands stay tied together as before. In the modem path the UnitCommands is built on the same local page that sendTransfer then fills in. I need to make sure the transfer object outlives the lambda. It does, since it lives in transferOverModem's frame for the whole call.

Tests should pin down that a unit behind a simulated modem ends up with the same program image as a unit on the cable. That should hold when the first password offered is wrong and the second is right, and the modem should be back in command state and the port closed afterwards. The existing cable transfer tests should keep passing unchanged. A CLI-level case for transfer with a number over SIM would also be worth adding, together with one showing that a project which fails to load returns 2 and never dials.